The calibration result in the message panel loses text. It is clipped at whatever field width happens to be active. After a narrow panel has been drawn, the peak line ("pk = … dBnHL = … dBpSPL = …") is cut short, and the status keys can be clipped the same way. The peak line also has a stray double space before the pascal value. Each panel should show its full text, and the peak line should read cleanly.

text_printf cuts every string at screen_metrics.field_chars. That is a single global, and it keeps whatever value the last drawer set. show_cal_result and write_status_keys never set it for their own panel. So whether the "pk = …" and "dBpSPL = …" pieces survive depends on what was drawn before. A narrow panel drawn first leaves only a few characters, and the result lines get chopped. I could pass a width into each text_printf call, but that touches every caller. Instead I'll add a small scope guard in the file that draws the panels. It saves field_chars, sets it to the panel's usable width, (right - left - 7) / char_width, and restores the old value in its destructor. Every caller that relies on the old value keeps working, and early returns are covered. Both show_cal_result and write_status_keys get one.

Separately, the peak line prints "dBpSPL =  1000.0Pa" with two spaces. That is probably padding from the number's width in the format inside cal_result_lines, which still needs a look. The expected string becomes "dBpSPL = 1000.0Pa ". For the clipping, the test should set field_chars to 4 just before show_cal_result(1) and then assert that both "pk =" and "dBpSPL =" were drawn. It should keep checking that the Stimulus line lies inside the message panel.